Our APEv2 tag reader only finds a tag that ends the file. Many APE, WavPack and OptimFROG files carry an ID3v1 tag after the APEv2 tag, so their APEv2 cover art is missed. Also, a WavPack file whose stub is too long for the block search should still show the cover from its APEv2 tag, but today the request fails. The cover should come from the "Cover Art (Front)" item if it is a real picture, matching the key without regard to case. Failing that, any other "Cover Art (…)" item holding a picture should be used. The choice should rest on the item's bytes, not its file name.

Today ReadApeTag takes the file size from avio_size, seeks to the last 32 bytes and reads the preamble there. If that is not "APETAGEX" it returns 0 and creates no streams. A file laid out as audio, then APEv2 tag, then a 128-byte ID3v1 tag therefore looks untagged. That layout is common, and it is the one that hides covers. There is also nothing that picks a cover out of the streams the reader creates. Each binary item becomes a stream whose metadata holds the item key and whose bytes sit in extradata or attached_pic, but the caller has no help choosing among them.

I will make the footer search tolerant of exactly one trailing ID3v1 tag. First I check for "APETAGEX" at the end, as now. If it is not there, and the file holds at least 128 plus 32 bytes, I check for "TAG" at fileSize minus 128. If that matches, the tag region ends there and I look for "APETAGEX" 32 bytes before that point. I prefer this to a backward scan for the preamble. A scan could land on stray bytes, and the rule should stay tight. So 128 trailing bytes that do not start with "TAG" must give nothing, and neither must a single extra byte between the APE footer and the ID3v1 tag. A small helper that compares bytes at an offset keeps the two checks short. The returned start offset must not change when the ID3v1 tag is present, because the item offsets count from the tag, not from the end of the file.

For the cover I add a lookup over the streams. Each stream's key is its one metadata entry. Its bytes come from extradata first, then attached_pic. I compare keys case-insensitively, since the spec is loose and writers differ. "Cover Art (Front)" wins if its bytes pass PictureKindOf. Otherwise the first stream whose key starts with "Cover Art (" and whose bytes are a picture is used, and the result records whether it was the front cover. I check the content and not the stored file name, because names like "front" have no extension and the bytes are what get decoded. Keys such as "Artwork" are ignored, and text items never become streams, so they cannot match.

The handler then has to try this reader when FFmpeg finds nothing. That happens with a WavPack stub beyond the search window, and the handler test should expect S_OK and a debug message there, with E_NOTIMPL once the tag is cut off. The fuzz target should also check that any chosen cover is non-empty, looks like a picture, and points into one of the streams' own buffers.

The unit tests should pin down four ID3v1 layouts: a tag before an ID3v1 tag, 128 trailing bytes that are not ID3v1, an extra byte before the ID3v1 tag, and an ID3v1 tag alone. For each they check the stream count and the start offset. The cover tests should cover a PNG front after a JPEG back, a lowercase key, a fallback that skips a non-cover key, a front item that holds no picture, a picture under an unrelated key, and a text item named like a cover.